Several test files each carry their own copy of the same routine: paint a picture into an image of a given size over a world rectangle, as a drawing area would. The copies differ only in size, world and grid. They should share one place so the painting setup stays consistent across tests.

Right now the Dreieck3 test builds its own lambda that makes an 800 by 540 RGB32 image, opens a QPainter and a Leinwand on it, calls BeginneZeichnung over weltDreieck3, then Zeichne, and ends the painter. Two other test files have a local Gemalt that does exactly the same at 480 by 480 over -10..10. One of those passes true for the grid and the other does not. If the way a drawing area starts a repaint changes, every copy has to be found and changed by hand. I will put one Gemalt into the testhilfen namespace. It takes the picture, width, height, world rectangle, and a mitGitter flag that defaults to false.

I keep the existing local names, the file-local Gemalt(bild) helpers and the Dreieck3 lambda, as thin forwarders. That way the call sites in the tests stay untouched. The lambda keeps passing no grid flag, so it keeps painting without the grid. The shared helper's header needs draw/KoordU.h for TWeltRechteck and a forward declaration of TBild. The implementation file pulls in draw/Bild.h and QPainter. The tests that compare these images already pin the behaviour. They should still pass unchanged, which shows the shared helper paints the same pixels as the copies it replaces.